kelvara-cli can already read every listed drive of the installation at once with status, and with --watch it repeats that once a second. It can only print the results, though. To feed the readings into a plant dashboard or another system, someone has to scrape the console output. We want the CLI to poll the installation's drives, or a single line's, and keep publishing the values, state and fault of each drive to an MQTT broker until it is stopped, with an online/offline status under a configurable topic prefix. The broker and the prefix are always given explicitly.

The parser works from tables. kCommands maps each verb to a Command along with its positional-argument counts. kOptions maps each option to a Scope. kScopeRules says which commands an option may be used with, and an option used with any other command is refused with the rule's text. Each command is one bit in a 32-bit mask, and a static_assert on Command::Status guards that. At the end, ParseCliArgs runs checkScopes from Scope::Journal through Scope::TypeCsv. The request type gets a Publish command after DriveType, plus broker and topic strings. So the parser has to accept "publish" and its two options the same way it accepts everything else.

Publish needs no positional arguments. Like status, it covers the installation or one line, so I register it with 0, 0 and a taker that accepts nothing. In takeLinePlace, status is let through before the port-versus-station check, because it has no port. Publish is the same, so it joins that early return. The refusal message listing the commands that take --line has to name publish too, or a user will be told something false.

For the options, the table approach points to a new Scope::Publish at the end of the enum and a matching rule at the end of kScopeRules, since the rules are kept in Scope order. The rule has no predicate, only bit(Command::Publish), because both options apply to publish in every form. Its text is "--broker and --topic are for publish". --broker and --topic store their values with storeText into the new request fields. Then the checkScopes call in ParseCliArgs has to run through Scope::Publish instead of stopping at TypeCsv. Otherwise the new rule is never checked and --broker given to get would be ignored without a word. Publish is now the highest Command value, so the static_assert moves to it to keep guarding the 32-bit mask.

I considered defaulting the topic, for example to a fixed prefix, or defaulting the broker to a local one. The usage line shows --broker and --topic as required, and a wrong guess would publish silently to the wrong place. So after the scope check I refuse publish if either field is empty, with "publish takes --broker URL and --topic PREFIX". I don't validate the URL scheme (mqtt:// or mqtts://) here. That probably belongs to the code that opens the connection, which can give a better message, and that needs a look when I write it. --period-ms and --line appear in the usage text. --line already goes through takeLinePlace. I still need to check whether --period-ms is already an accepted option and whether its scope allows publish, or whether it needs extending.

The usage text gets a publish entry describing the topic layout: PREFIX/LINE/STATION/values, state and fault, and PREFIX/status with online/offline. The actual publishing loop, the MQTT client and the command dispatch live elsewhere and still need writing. This part only makes the request parse correctly.

Tests should pin down the following. "publish --broker X --topic Y" parses into Command::Publish with both fields set. Omitting either option fails with the exact message. "publish --line 2 ..." is accepted. --broker or --topic on another command, for example status, is refused with the rule's text. A positional argument after publish is refused by the 0, 0 counts. The --line refusal for an unrelated command now names publish.